The sequential and the parallel conversion paths each carry their own copy of the "does this conversion need the user's confirmation, and if declined, untick and report it" logic. I want that asked and reported one way in a single place, so the two runs cannot drift apart.

Right now f_convert's one-job loop and convertInParallel both do the same steps for each ticked row. They read the name and extension, check needsConfirmation, and ask through ui.confirm. On refusal they untick the row and build a Declined ConvertOutcome. The sequential loop passes that outcome to ui.titleDone, and the parallel loop adds it to the batch as WorkerResult::Failed. I'll move the question into a private member, declined(rows, row, target), declared next to convertInParallel in the header. It returns std::optional<ConvertOutcome>, so callers keep their different sinks. That is why the header needs <optional>.

The helper has to keep the current rule exactly. A missing ui.confirm counts as a refusal. The outcome path stays folder plus name, with no message and no tags. After the call, each loop reads name and folder itself. A test should pin down both paths: a declined row is unticked and reported as Declined, and an accepted row still converts.